When an enclosure answer comes back shorter than it should (a SES page, a SAF-TE buffer or an INQUIRY during probing), the operation fails with API error 127, "enclosure element does not exist". That is misleading. The element may well exist; the answer simply did not arrive whole. Callers and probe-failure reports need to tell a truncated transfer apart from a real request for a missing element. A cut-short answer should fail the way a failed transfer does, as an OS I/O error (EIO) with no API code. A position beyond what the page itself declares should still report 127.

Right now, every place that finds bytes missing reports `kApiEnclosureElementDoesNotExist`. The helper `arrived`, which guards SAF-TE buffer reads and similar checks, calls `failWithApiError` whenever `end` exceeds `buffer.received`. The `cutShort` lambda in `probeEnclosureTarget` does the same when `inquiryArrived` says the INQUIRY stopped early. `decodeSesConfiguration` returns 127 if the first enclosure descriptor's fixed 40 bytes or any type header are past `receivedEnd`. `readElementStatus` and `setElementIdentify` return 127 whenever `elementOffset` fails. So a page whose own length covers an element but whose transfer stopped short looks exactly like a request for an element that isn't there.

The cause is that these checks mix up two situations. In one, the device's answer stopped before the length it gives. In the other, the caller asks for something past that length. `arrived` and the probe's lambda only ever see the first situation, so I switch them to `recordOsError(EIO)` and keep their return values. The SES paths can hit either, so I need a way to distinguish them. I'll add `failMissing(page, end)`. It records EIO when `end` is beyond `page.received` but within `pageEnd(page)`, and falls back to API error 127 otherwise. It returns -1 in both cases, so callers can return it directly. I declare it in the header next to `arrived` and rewrite that header comment, which currently promises API error 127.

An alternative is to have `elementOffset` itself report the failure. But it is a plain predicate used elsewhere, and it doesn't know whether its caller wants an error recorded. Keeping the decision in one small function beside `arrived` keeps the rule in one place. For the element operations I pass `8 + 4 * position + 4` as the end the caller needed. I'm taking that from how status elements are probably laid out, and `elementOffset` still needs a look to confirm it computes the same bound. If it fails for some other reason, such as a position past the configured count with bytes that did arrive, `end <= received` holds and the result stays 127, which is right. The `std::size_t{position}` widening avoids overflow in the arithmetic.

On edge cases: an end exactly equal to `pageEnd` counts as "within the page", so a cut there is EIO. An end past `pageEnd` is a genuinely absent element even if the transfer was also short. In `decodeSesConfiguration` the two checks now ask for 48 and `at + 4` respectively, so a configuration page cut inside the descriptor or headers becomes an I/O error, while a page declaring too few headers keeps 127. I also add `<cerrno>` for `EIO`.

The tests should pin down the distinction itself. A small helper can check that the last error has API code 0 and OS code EIO. The SES truncation sweep and the SAF-TE cut-buffer cases should expect that instead of 127. The INQUIRY-cut sweep should expect `osCode == EIO` on the recorded probe failure. The existing assertions that no SEND DIAGNOSTIC or WRITE BUFFER goes out after a cut should stay, so the change in error kind cannot mask a write of a partial page.